The English word-sequence check misses two common slips. After "wish", a clause that uses "can" or "will" ("I wish we can meet more often", "she wishes that this will stop") should take "could" or "would", but nothing is flagged. "It" with no verb before "time" or a pure adjective ("It time to go", "when it time for lunch", "It important to note") should read "it's", and it is also missed. Both should be reported with a rewrite and an explanation. Sound uses must stay quiet: "every wish you can make", "if you wish you can change it", "as you wish", "I think it time to leave", "makes it possible to".

CheckWordSequencePatterns runs a chain of predicates over each word and picks a variant letter on the first hit. ThenForThan, MayForMany, ExitedForExcited and the others give 'h', and WhereForWere and WereForWhere give 'w'. For some variants the report's extent is set to i - 1 so that the word before is part of the correction. Nothing in the chain looks at the modal in a "wish" clause or at a bare "it" with no verb. I will add two predicates at the end of that chain, so every existing match still wins over them.

ModalAfterWish fires on "can" or "will" only when Cat is 14, so a noun "can" or "will" is left alone. I then walk back over the subject. A pronoun-like word (Cat 1, 3 or 4) is one step. Otherwise the word before must be Cat 10, and I skip at most three words of Cat 10, 7 or 8. If the word I land on is still one of those, the group is too long to trust and I stop. I skip an optional "that", then require a form of "wish" whose Cat is between 11 and 14, which keeps out the noun in "every wish you can make". A condition word ("if", "as", "when", "whenever", "unless") two words before "wish" cancels the match, which covers "if you wish you can" and "as you wish". I could build a full clause parser instead, but a small window keyed on "wish" keeps false alarms low. It reuses the 'h' variant, since the reported word is again a single word swapped for a near neighbour, with the subject kept in front. I still need to check that the 'h' fix builder turns "can" into "could" and "will" into "would" here. I also need to check that the explanation lookup can reach the new kT40EnWishModal text, because several predicates share 'h'.

ItWithoutVerb fires on the word after "it". It first requires that "it" opens its clause: it is the OpeningWord, comes after opening signs, or follows a word of Cat 16, 17 or 21. That keeps out the object "it" in "I think it time" and "makes it possible". The next word must be the end or "to", "for" or "that". The word itself must be "time", or a word whose forms are adjective only: no noun, adverb or verb form. Without that limit, "it seems" and "it rains" would match.

This one needs its own variant, 'm'. The correction replaces "it" with "it's" and keeps the next word, which no existing letter does. Its extent also goes to i - 1 so the span starts at "it". The fix builder in another file gets a matching case. It writes "it's" in the capitals of the original word and quotes the following word as written. ExplainEnglishSequence maps 'm' to the new kT40EnItIs text, with both English and French wording.

On bounds: ModalAfterWish rejects w < 2 up front, and the skip loop stops at k > 0. The k < 1 test keeps the "wish" lookup in range, and the condition check needs k >= 2. ItWithoutVerb requires p >= 0 and w + 1 <= Count(). When "it" is the opening word, the OR in its clause-start test probably stops before Cat(p - 1) is read. If AfterOpeningSigns fails at p == 0, though, p - 1 would be -1, so Cat's handling of that index needs a look.

Tests should pin "I wish we can meet more often." at offset 7 giving "we could". They should also pin "IT TIME TO SHIP." at 0 giving the uppercase "IT'S TIME" with the typographic apostrophe, which checks both the capitals and the character used. Negatives worth adding are "if you wish you can change it", "every wish you can make", "as you wish", and "I think it time to leave".